The overflow-checked addition of cache byte counts is written out separately in several places: the maintenance driver, the owned-cache inventory, the planner and the disk tree inspection. All of them raise the same "缓存大小无效。" error. The copies should become one shared helper, so the check and its message stay consistent and cannot drift apart.

Today CacheFileDisk::inspect adds each child's bytes into tree.bytes with an inline __builtin_add_overflow. On overflow it throws TarnError::invalid with "缓存大小无效。". The same pattern lives as a file-local addBytes in the maintenance driver and in the owned-cache inventory, and as checkedAdd plus invalidSize in the planner. The cache byte-count unit already exists for formatting, so it is the natural home for a single addCacheBytes(total, bytes). It returns the sum or throws the identical error. I prefer this to keeping one of the anonymous-namespace copies and exporting it, because those are tied to unrelated files.

Behaviour has to stay exactly the same. The error type and text are unchanged, and the result is still assigned only when there is no overflow. In inspect, the inline builtin writes the wrapped sum into tree.bytes before the throw, while the helper only reassigns it after the check passes, though the tree is discarded anyway. The byte-count unit now needs the localized-text and error headers. Each caller includes the byte-count header and drops its local copy. The planner keeps its separate check that rejects negative sizes. A test should pin down that adding near the qint64 maximum throws the invalid-size error, and that ordinary sums are exact.